Parsing a DBC message builds each signal in place with owned strings while its line is read, so that signal's texts get copied more than they need to, and signals are then moved once more into the message. Each signal's text should be copied only once.

Right now parseSignal emplaces a Signal into the signals_ scratch list and fills its name, multiplexer indicator, unit and receivers as owned strings. takeCommaList turns the receivers into their own vector<string> straight away. parseMessage then moves the signals out with takeFrom. That is more than one allocation pass per signal. I want the line read into a lightweight record that holds string_views into the input, with the receivers left as a [begin, end) range in items_. The Signal is then built once, sized exactly, when the message ends. For that the comma-list helpers have to append to items_ without taking from it. So takeCommaList and takeAfterCommas move out of this file into inline gather variants in the header. takeCommaList stays as a thin wrapper. takeValueType's enum values now call gatherAfterCommas and then takeFrom.

There are some edge cases. A signal with no name or no unit keeps those views empty. The multiplexer indicator is two views joined into one string. Receiver ranges must not be cut off until takeSignals has copied them, so I need to check where items_ gets truncated. Tests should cover receivers with repeated commas, empty receiver lists, messages without signals, and multiplexed names such as m3 and M.